The tutorial's disc eraser misbehaves when the radius in the config data is very large, much larger than the picture. The arithmetic that clamps the disc to the picture and tests each pixel's distance overflows, so a huge radius does not clear what it should and can behave unpredictably. A radius far beyond any picture should simply wear the whole picture clear, without overflow. This matters because the value comes from data and is not checked.

Today Tutorial::EraseDisc works in plain int throughout. It computes the box as centerX ± radius and centerY ± radius, clamps it to the picture's width and height, and then for each pixel compares rx*rx + ry*ry against radius*radius. With a radius around 1 << 30, centerX + radius stays below INT_MAX, but a radius nearer INT_MAX pushes centerX + radius past it, which is signed overflow. Even when the clamp happens to come out right, radius*radius overflows badly, so the distance test no longer means anything. The radius comes straight from data, so nothing stops such a value. I could clamp the radius to something like the picture's diagonal first, but that changes the alpha falloff, which is scaled by radiusInv. It also only hides the overflow in the distance terms.

I'd rather widen the bounds, the loop indices and the distance sums to int64_t. I'll cast centerX and centerY before adding the radius, and compute radiusSquared once as int64_t(radius) * radius outside the loop. The products of rx and ry then fit easily, since their size is bounded by the picture. The row offset becomes size_t(y * width), with both values already 64-bit. The early return when the clamped box is empty stays as it is. The falloff keeps using radiusInv in double. For a test, I'll set EPRt to 1 << 30, drag to the far corner, and check that pixel (0,0) ends up at alpha 0, which means the whole picture is cleared with no overflow.